The fuzz corpus replay test is more code than it needs to be. It has its own helper that lists a target's seed directory, sorts the paths and reads each file into a string by hand. On top of that sit six one-line test cases that differ only in the target name and entry point. The test suite already has shared test utilities, and the component tests are being reduced in the same way. The goal is one compact test that replays every seed of every fuzz target, still flags a target with no seeds, and uses the common file-reading helper.

At present an anonymous-namespace `replay` function takes a target name and a function pointer. It walks the target's directory under `QIX_FUZZ_CORPUS`, sorts the paths and uses `ASSERT_FALSE` so that an empty seed set fails. It then opens each file with an `std::ifstream` and copies it out through `istreambuf_iterator`. It feeds each file to the target under a `SCOPED_TRACE` of the path. Six `TEST(FuzzCorpus, …)` cases call it. The byte-reading is boilerplate that the shared `TestUtil.h` probably covers with `qix::test::slurp`. I need to confirm that it exists and that it reads in binary mode, because seeds are arbitrary bytes.

I'll replace the helper and the six cases with one `EveryInputOfEveryTarget` test. It loops over a table of name and function-pointer pairs, the same six targets as before. I'm choosing a table over a parameterised test because six entries don't justify the machinery. I'll keep the per-input `SCOPED_TRACE`.

The empty check becomes `EXPECT_FALSE` because an `ASSERT` inside the loop would stop the remaining targets from being checked. That matters now that they share one test body. Two details need care. First, `QIX_FUZZ_CORPUS` is probably a string macro, so the target name has to be wrapped in a `std::filesystem::path` before joining. Second, the sort goes away, so the replay order is whatever the directory iterator gives. That changes which input runs first, not which inputs run. I'll drop the includes algorithm, fstream, iterator, string and vector, though std::vector is still used.

The cost is granularity. ctest will report one test instead of six. A broken property aborts the process, though, so a single failure already took down the whole binary before. What this test must still pin down is that every target has at least one seed and that every seed runs through its target without aborting.